The open-design test where the last used folder stops answering counts the time spent making and showing the open dialog as a main-thread wait for the share. That work is not waiting, and it can make the test fail for the wrong reason. The measured span should run only from the dialog being shown to the choice of the local design.

Right now the `MainThreadWaits` object is built before the modal hook is installed, so it records everything on the main thread from then on. That includes the command making the `TfrmFileOpen` dialog and the `open.show()` inside the hook. After that the hook pumps until `IsReading()` is false, reads `CurrentFolder()` and selects "local.tap". The comment above `longest` claims to measure only the time the share is waited for, but the early dialog work is counted too. That work is ordinary window building, not blocking on the held share.

I will call `waits.Reset()` in the hook right after `open.show()` and reword the comment so the span clearly starts at the dialog being shown. The library test uses the same pattern when it resets after a machine's window is made. Moving the construction of `waits` into the hook would also work, but the object is captured by reference and probably read after the dialog closes, so resetting keeps it in one place. The test should still check that the waits while the share is held, from then until the local design is chosen, stay short.